Amount and quantity fields in the sale form do not take numbers the way people type them. Today a figure has to be written with the system locale's decimal separator and without grouping, so "12.50" on a comma locale, or "1 234,56" with a blank between thousands, is misread or rejected. Typed numbers should be accepted whatever the locale: either a dot or a comma as the decimal sign, spaces and thousands grouping allowed, a leading minus. Anything ambiguous or malformed, such as "12a", "12..5" or "1,2,3", should be refused with a message rather than stored wrongly.

The existing parseNumber reads text with one locale's decimal separator and no grouping. That fits numbers we format ourselves but not what a person types. So I am adding a separate reader for typed input, parseTypedNumber, and leaving parseNumber alone for its current callers. The spin edit will then validate and read its value through the new reader, and round to the field's decimals so the stored value matches what is shown.

The rules need to be strict enough not to guess. First I drop every space, since spaces only ever group digits, then strip one leading '-' or U+2212. The decimal sign is whichever of ',' or '.' comes last. If that character appears more than once, it can only be grouping. In that case the other character must not be present at all, otherwise the input is refused. When it is absent, there is no decimal part. Whatever signs remain in the whole part must split it into a first group of 1 to 3 digits followed by groups of exactly three. That accepts "1,234.56", "1.234,56" and "1.234.567" and refuses "1,2,3". A single sign is always decimal, so "1.234" is 1.234, which I accept as a deliberate choice. What remains must be ASCII digits only, and at least one of the whole part or the fraction must be non-empty, so ".5" reads as 0.5. I rebuild a plain C-form string and use QString::toDouble, which ignores the system locale. Non-finite results are refused, and a zero result never comes back as -0.

Tests should pin "12.50", "1 234,56", "0,5" and "0.001" being stored exactly, and "12a" and "1,2,3" being refused with the field's message. The date picker's typed input is being reworked alongside this, so it needs the same kind of cases.